Computing the risk field's gradient with `min_dist_select=False`, the non-selecting mode that sums every segment's contribution, always goes through each RGJ's Python method. This happens with or without a quadtree, even though the selecting mode already runs natively over a snapshot. On large point sets the non-selecting gradient is therefore much slower than the selecting one. It should take the fast path wherever the geometry allows and give the same numbers as the Python computation. RGJs the fast path cannot handle, and modes given as something other than a plain bool, should keep working as before.

Today `gradient` builds a snapshot plan only when `select` is true. Otherwise it calls `through_tree`, which asks every RGJ through Python. Without a quadtree, `nearest_rgj` always asks the RGJs through Python, whatever the mode. `planned_gradient` and `snapshot::run_native` only know `Query::gradient`, which is the selecting one: the nearest segment's row. So when `min_dist_select` is `False`, no native path exists at all.

The fused pass gets a second gradient query, `gradient_all`. For each candidate it adds the sum of one row per segment, instead of the closest segment's row. The per-segment formula has to match what the geometry computes in Python. It clamps v'w / v'v into [0, 1] using the stored `_v_dot_v`, and it does so with comparisons that leave NaN alone, so a zero-length segment gives NaN as Python does. Points inside a polygon get zero rows. The sum starts from zero and runs in segment order, so rounding agrees. The readers therefore keep `vdv` and mark the geometry `plain_rows`. A geometry without those rows cannot be answered, so `require_grad` takes an every-segment flag and sends such groups back to Python, just as a missing grad matrix already does.

In `gradient` I allow the plan when `select || min_dist_select == Py_False`. The identity test against `Py_False` is deliberate. A mode given by some other object is asked of each RGJ, and its truthiness may mean something the RGJ decides, so that case stays on `through_tree`. `planned_gradient` gains the `select` flag. It passes `!select` to `require_grad` and chooses the query from it. The non-native groups still go through `rgj_selecting` with the original `min_dist_select`.

For the no-tree path, `nearest_rgj` already has `grad_idxs` from `squared_dist`, so I can build a per-point plan with `plan_per`. `grad` starts as zeros and each point has one RGJ, so adding its gradient is the same as assigning it. I take the native route only when the plan was made and every group is native. A partial native run followed by the Python loop would add some rows twice, or force me to split the rows. That isn't worth it here, so anything else falls through unchanged. If `read_int_array` fails, it probably just means the indices aren't a plain int array, and then I fall back too. I should check that it leaves no pending exception in that case. A negative return from `plan_per` is an error and propagates.

This native `nearest_rgj` branch also covers the selecting mode, which was Python-only before, so it has to reproduce `rgj_selecting` with `kGradient` for both modes. The `continue` when the tree vanished meanwhile still applies to the widened `native` condition.

Tests should compare native and Python results bit for bit for `min_dist_select=False`, both with a quadtree and without one. They should include multi-segment polylines, lone vertices and zero-length segments (NaN rows), and points inside and outside polygons. They should also cover RGJs lacking plain rows or a grad matrix mixed with native ones. A non-bool mode object should still be consulted per RGJ. The selecting results should be unchanged, and in the no-tree case also bit for bit identical to the per-RGJ Python results.